When a portfolio result cannot be given, Tovra's `PFgetresult` should leave the caller's buffer exactly as it was. This covers asking a one-product portfolio for "TotDiff" or "Diff" (code 10003) and asking for a name Tovra does not know (code 10001). Ostrel32 behaves this way on error, and callers of both libraries count on it.

Today "TotDiff" writes "0" into the buffer while returning the error, so a caller can mistake it for a real total. The same must hold on the following calls while the error is still reported.

On a portfolio with one product, `PFgetresult` for "TotDiff" returns 10003 but also writes "0" into the caller's text. Ostrel32 leaves the buffer untouched when it reports an error, and Tovra sits on top of it and should act the same way. Otherwise a caller that checks the text before the code, or keeps the text on failure, sees a plausible total. The error is also latched: once it is raised, the next call, even for "TotVerdi", gives the same code. That latched path must not write either. I still need to check whether "Diff" or an unknown name writes anything today.

The fix I prefer is to build the result in a local string and copy it into the caller's buffer only once the code is 0. Every error path, including the latched one, then returns before the buffer is touched. The code suggests another option: clear the buffer, or write an empty string, on error. I reject it because it still changes what the caller gave us and does not match Ostrel32. Adding a guard just for "TotDiff" would leave the other names and the latched path to drift.

The test goes against the shipped `libtovra.so` with a real Ostrel32 account: start 01.01.2027, stop 31.12.2027, opening balance 10000, rate 5. For each of "TotDiff", "Diff" and "Ukjent" it does the following:
- clears the portfolio and adds the account;
- checks that "TotVerdi" gives "10512", so the portfolio is sound;
- fills the buffer with a marker text, asks for the failing name, and expects its code with the marker intact;
- asks for "TotVerdi" again and expects the latched code with the marker still intact.

Clearing before each row shows that `PFclear` resets the latch. Otherwise the "TotVerdi" check at the start of the second row would fail.